The number boxes of the KolbarS main window are defined inside the window code. The Box enum lives in the window header, and the table of rules (format, bounds, message, next box, field) is built in the window's constructor. The engine therefore cannot know which values a box refuses or why without the UI. The same holds for Kolbar1 and KolbarG. Each program's box definitions should belong to its engine, so that anything can check a case's values against the boxes' rules without a window.

A related gap: when no check can run at all, for example because the tables were not read or a box refuses its value, the window should show one reason in place of every result, including the capacity check.

Today the KolbarS MainWindow header declares enum class Box. The window holds a private std::vector<NumberBox>, where NumberBox is common::NumberBox<StiffenerInput, Box>. The constructor fills that vector with a rule per box: the StoreTyped member pointer, the format such as "#0.00", the lower and upper bounds with kNoBound for an open side, the range message, the next box, the Rule (Range, ShownRange or Own) and the field name. None of that depends on Qt, yet it can only be reached through a window. Kolbar1 and KolbarG have the same arrangement.

I am moving Box and the table into each program's engine, in a NumberBoxes header (kolbars/engine/NumberBoxes.h here, and the kolbar1 and kolbarg counterparts). The header includes it, and the window drops numberBoxes_, the NumberBox alias and the local kNoBound. The window still uses Box through refused_, so the enum has to stay in the kolbars namespace with the same names. Only its location changes.

The other option is to keep the table in the window and expose a getter. That still ties the rules to a window instance, so I prefer moving it out.

Once the refusal reasons can be computed outside the window, showing them needs a common path. So I add ShowNoCheck(why): the reason replaces every result, both the status and the capacity check's, and no warning box comes with it. KolbarG's ShowBoxRefusal probably folds into the same idea.

Tests should pin down that the engine table gives the same bounds, messages and next-box order as before, for example UF leading to the plate grade, psd back to Project, and E checked against its shown value. They should also pin down that ShowNoCheck leaves no earlier result standing.